When I import my own spreadsheet (one with a header row, not a file written by exporta), a blank cell in a quantity column becomes "n.d.". A blank cell in other numeric columns, such as "Parte não comestível (%)" or "Número de observações", stays empty. Blank should mean "not determined" the same way in every numeric column of such a spreadsheet. Headerless files and exporta's own files should still read exactly as before.

In AnalisaCsv, a numeric cell that is Vazio becomes nd only when CampoQuantidade(campo) holds for its field. Any other empty value falls through and is kept as typed, so the result depends on the column rather than on what a blank means. The code already has a notion of "a spreadsheet of one's own": the aparaNomes flag, Cabecalho && !Exportacao, which decides name trimming. I'll rename it to daPlanilha and reuse it, so the blank rule reads CampoQuantidade(campo) || daPlanilha. Widening CampoQuantidade itself would also change headerless input, which is read as earlier versions read it, and exporta's files, which must come back byte for byte. Both of those must stay as they are.

The flag doesn't look at ValoresComoEstao. So in a spreadsheet with a header, blanks probably become "n.d." even when values are asked to stay as typed. I should confirm that's acceptable. Cells holding only a space depend on what Vazio counts as empty, which I still need to check.

For the test, I'll extend the TextosDaTabelaEVazio case with both columns. One gets a space and one gets nothing. Since those columns are now present, the expected "sem coluna" summary should no longer list them.